The search-and-replace fuzz target still uses the old naming: type names with a T prefix such as TKHexEditorSearchData, TKHexEditorSelection and TSearchOutcome, capitalised members and methods such as Options, TextToFind, SelStart() and Size(), and capitalised helpers such as Check and BytesOf. The editor, the edit model and the other tests are moving to camelCase members and unprefixed type names. Left alone, this fuzzer stops compiling against the renamed API and reads unlike the code it exercises. It should build against the new names and check exactly what it checks today.

Today the fuzzer reads a setup byte, builds a search record with options, scope, find text and replace text, and fills a replace script of four actions. It builds an editor over up to 47 bytes, optionally narrowed to a small alphabet so that matches, case folding and digit reads happen often. It calls find or replace twice and compares every result against a model search: the return value, the prompts, the error reason, options, scope, texts, bytes and selection. Finally it undoes everything and expects the original bytes back. None of that logic needs to change. What needs to change is that every name it touches is being renamed across the project: the search record is becoming SearchRequest with camelCase fields, the options SearchOptions, the replace action ReplaceAction, the selection position HexPosition, and the model's outcome SearchOutcome. The test helpers are also moving to lowercase names: input reading, check, bytesOf, show, showBytes, clamped, position, editor and modelSearch.

I will follow the renames mechanically and keep all arithmetic and conditions as they are. That covers the modulo 48 on the buffer length, the modulo 8 on the texts, the `& 3` on script actions, the ninth options bit taken from `in.byte() & 1`, and the undo guard of count plus one. Two editor calls change more than their case. Size() becomes dataSize(), and UndoList().Count() becomes undoList().count(), so I need to confirm those are the spellings HexView now exposes.

One rename is not just a change of case. The local helper Small cannot simply become small, because the setup flag in the same function is already a bool named small. A lowercase function would be shadowed by that local at the call sites, and `small ? ... : ...`-style reading would be confusing anyway. I will call it smallest instead of renaming the flag, because the flag names sit together with replace and prompting and read naturally.

The outcome struct is only partly renamed in what I use. Its bytes, selStart, selEnd, patternLength and record members become lowercase, but Prompts, Find and Replace stay capitalised. I will keep those as they are and check them against the model header, not guess. The Prompts struct local to this file gets lowercase fields (expected, script, count) to match. The lambda connected to replaceAsked takes a ReplaceAction pointer. Its header line gets longer under the new names, so the connect call has to wrap differently. The body is unchanged.

Other files change alongside this one: the random-commands test and its model, where TModel becomes Model and TSel becomes Sel, and the parameterised search tests, where TTestHexEditor becomes TestHexEditor. Those have to land together with this one, or the build breaks in between. I should also grep for stray uses of the old names anywhere in the fuzz helpers, and for the esoNewSearch, eaText, eaDigits and eraYes enumerators, which keep their spelling.

There is no new behaviour to pin down, so the tests themselves are the check. The fuzzer must compile and still run its corpus without a new failure, and the parameterised search suite must still pass on the renamed record fields. A short fuzz run that does a replace with prompting and small alphabets enabled would confirm that the prompt callback still finds its expected outcome and counts prompts correctly after the field renames.